The x64dbg database export gives every function an end equal to its start, so the debugger has to work out each function's extent on its own analysis. The export should instead state a real end: where the routine listing stops, cut short before the next function, since x64dbg rejects functions that overlap.

Today ListRoutineLines does two things in one loop. It walks the annotated disassembly up to the first "ret" or past kMaxRoutineLines, and it writes each line to an ILineView. Nothing lets a caller ask how many bytes that walk covers without building a view. I plan to pull the walk into an internal template, WalkRoutine, that takes a per-line callback. The listing and a new RoutineExtent can then share the same stopping rules, so the exported end cannot drift from what the user sees. I am not adding a dummy ILineView, because that would still rewrite text and build strings for no use. RoutineExtent catches QuivaError, so the lines decoded before an error still count, and a failure on the first line gives 0. The byte count is summed in 64 bits and clamped to 0xFFFFFFFF.

Annotation calls src.addName, which would change the name table. The core's GetRoutineExtent therefore passes no-op nameAt and addName callbacks. The x64dbg writer computes end as start plus size minus 1, saturates on wrap, and clips to one before the next function start. Tests should pin down a routine ending in ret, a decode error on the first line returning 0, an error partway through giving a partial extent, and clipping against a following function.